The journey test for cutting with a dragged crop starts typing the time range and dragging as soon as the preview canvas exists. The crop mask and frame are separate windows that the window manager maps and places. The test can therefore act before they are on screen, and it never checks that the overlays leave keyboard focus with the editor window "Tessaly". The test should wait until the overlays are shown and check that focus has stayed with the editor.

Today the test waits for the "HDC" canvas with WaitControl and then goes straight to TypeInto on the time fields. The mask and the frame are windows of their own. Under a window manager, mapping and placing them happens later and asynchronously, so a drag can land before the frame is where the program put it. That makes the test flaky. The overlays might also take activation, and then the typed digits would go to them instead of the editor.

Polling the X server is more reliable than a sleep. I will use journey::WaitUntil until ServerShowsAt(canvas) reports 2 windows over the preview, and make it an ASSERT, because nothing after it means anything without the overlays. Then I check with EXPECT_EQ that FocusedTitle() is still "Tessaly" before any typing. The focus check is an EXPECT so that the rest of the run still reports. ServerShowsAt and FocusedTitle probably need to exist on the fixture, or be checked.